Two label-drawing files each define their own copy of the cross marker's size (8 pixels) and pen width (2). They draw the same marker, so their values should not be able to drift apart. The marker drawn at a number's anchor should keep using exactly the same size and pen width as the max/min cross, from one place. What it looks like today should not change.

This file's anonymous namespace holds kCrossSize = 8 and kCrossPenWidth = 2. DrawNumber uses them after writing the text. It creates a solid pen of that width in opt.m_crNumber[1] and selects it only if creation succeeds. It then draws the cross at the anchor through DrawCrossInClientWindow when m_bExternalDevice is set and through DrawCross otherwise, between SaveDC and RestoreDC. The CPVXLabelBase file's DrawMaxMinCross has its own identical pair of constants. That duplication is the whole problem.

I'll move both values into a small shared header under module/model, in a labelcross namespace. I'll drop the local copies and qualify the uses, so that no unnamespaced name can clash or shadow another. Putting them on CPVXLabelBase would also work, but this file only includes that header and does not use the class for these values. A plain constants header keeps the dependency small, and the same kind of cleanup is happening for the engines' shared DC helpers. Nothing else about the drawing changes, including kLineApart and kRadToTenthDeg. A test should check that the number cross and the max/min cross still draw 8-pixel crosses with a 2-pixel pen on both the external-device path and the window path. That probably means comparing rendered output before and after.